Exporting grade analysis to Excel from the analysis window should not leave the program waiting while the desktop starts a spreadsheet application. If no application opens the workbook, the user should still be told. This should behave the same way as the main 导出至Excel command.

Today AnalysisCommands::Opener is a synchronous function that takes a path and returns false when nothing could be started. When no opener is passed in, the constructor falls back to ExportCommands::openWithDesktop, so exportWorkbook blocks on that call before it can decide whether to show AnalysisMessages::noSpreadsheet. I want the analysis side to use the same kind of opener as the export command. That opener takes a path and a callback that later receives whether the file opened. So I alias Opener to ExportCommands::Opener rather than define a second, near-identical signature, and I include that header. The default becomes a DesktopOpener owned through a unique_ptr, which needs a forward declaration and <memory>.

The risky edge is lifetime. The callback captures this and reaches m_context.prompter, so the desktop's answer must never arrive after AnalysisCommands is partly destroyed. I declare m_desktop last so that it is destroyed first, and I note the reason there. In the .cpp, the fallback lambda takes the raw DesktopOpener pointer, and the message moves into the callback. The test's RecordingOpener has to adopt the new signature and call done(starts). A test should pin down two things: a failed start still prompts noSpreadsheet with the native path, and a successful one prompts nothing.